In the search dialogs, after a search that finds nothing, the focus jumps to the empty grid, and pressing Enter there accepts a non-existent row. When there are no results, the focus should stay in the search box with its text selected, so the user can type the next search straight away.

Today the search dialogs (`TF_PesquisaGlobal::Pesquisar2Click`, `TF_PesquisaGlobal2::Localizar1Click`, `LocatingSearchDialog::Localizar1Click`) call `DBGrid1->setFocus()` after running a search, whatever the search found. `OK1Click`, bound to Enter on the grid, calls `B_OKClick()` whatever the grid holds. So an empty result leaves the user on an empty grid, where Enter tries to accept nothing. The shared frame cannot reach each dialog's edit box, so I'll add a virtual `searchBox()` that returns null by default. Dialogs that own a `Word_Search` will override it. `focusResults()` sends the focus to the grid when `rowCount() > 0`. Otherwise it goes to the search box and selects its text if it is a `QLineEdit`. If the box is missing or hidden, the focus still goes to the grid, as before.

`OK1Click` gets the same guard: on an empty grid with a visible search box it refocuses the box instead of accepting. With no box it keeps the old behaviour. Each caller has to switch from `setFocus` to `focusResults()`. Tests should check three cases: focus lands on the grid when rows exist, focus goes to the search box with its text selected on an empty result, and Enter on an empty grid does not close the dialog.